Category listings and category browsing fetch whatever address they are given. They do not check that it still names the selected source's site, and they do not say when a page's entries were limited. Pages for a category must only be fetched from the chosen source's own site. When a listing cuts a page's rows, the status box should say so, as searches will.

Today listCategoryPage and browseCategory call http::fetchPageText with an address built from the category table and the page box. Nothing ties that address to the source's root. The rest of the listing code (listPage, listPages, the paged query, book details, the update check) is moving to http::fetchSitePage, which takes the root and refuses an address that leaves that site. This file should follow, so every page fetch in the project goes through the same check. listCategoryPage therefore needs the root. I'll add it as a parameter rather than look the source up again inside, because listChosenPage already holds the SiteDescriptor and passes source->root(). browseCategory does the same with its own source.

entriesOf now caps a page at kMaxRowsPerPage and calls CutPages::note. A listing run should therefore keep a CutPages for its duration and report a cut. runSearch appends rowsCutText to its count, but a listing normally writes nothing to 编辑框_搜索显示框. So I set the text there only when cutPages.count() is above zero, after the superseded check, so a stale run does not overwrite the status. CutPages is thread-local and innermost-wins, so a nested run keeps its own count. A test should check two things. First, an address off the root's site yields no rows. Second, a page with more matches than the cap lists only the cap and sets the status text, while a normal page leaves the status untouched.